SCIGRAPHICSMODE accepts a graph whose screen rectangle is inverted, for example when the left edge lies to the right of the right edge. Such a graph has no usable pixel extent, and the window units per pixel come out non-finite. The call should fail for that rectangle, just as it fails for one that sticks out of the window.

Step 3 of SCIGRAPHICSMODE reads the window config for the unit. It rejects the graph only when screenRight or screenBottom goes past numxpixels or numypixels, or when screenLeft or screenTop is negative. Each edge is checked against the window on its own, and never against the opposite edge. So a rectangle with screenLeft greater than screenRight passes. The later conversion from window units to pixels probably divides by the width or height, which makes that ratio non-finite. I add two comparisons to the same early-return condition: screenRight < screenLeft and screenBottom < screenTop. Putting them there keeps all the rectangle validation in one place and keeps the existing false return.

Equal edges still pass the strict < test. Whether a zero-width rectangle is safe downstream still needs a look. The comment should say the rectangle must be non-empty so that the scale stays finite. For the test, I set screenLeft to 640 on the existing graph, expect false, then restore screenLeft to 0 before the later window-size checks.